When the window host process stops responding, the program ends it and every window it held is reported destroyed. Often that leaves no window, so the whole application exits over what may be a passing stall. Windows lost this way should come back, once, in a fresh host, and a window whose creation stalled should get one more try. A host that sends malformed or oversized messages should be ended cleanly, with the reason logged, instead of throwing or filling memory. Waits should give up after a long silence, not after a fixed total time. The spawned host should not inherit descriptors it has no use for.

Today, when `await_answer` times out, it logs "no answer", calls `host_lost(true)` and returns `kHostGone`. `host_lost` drops the host and reports `WindowDestroyed` for every label in `windows`. If any were lost, it then asks to exit. `create_window` holds the whole start-or-reuse sequence inline and gives up on the first failure. Every field read uses `head.value(...)`. With nlohmann, that probably throws when a field is present but has the wrong type, so one bad frame from the host can reach code that never expected an exception.

The thing worth separating is why the host went away. If the link is still `open()` after a wait fails, the host went silent; it did not crash. I record that in a `hung` flag. I only reopen windows in that case. A host that crashed or sent garbage may do it again, and reopening would just repeat the failure. `host_lost` gains a `silent` parameter. For each lost label that I still have the `WindowOptions` for (kept in `asked`) and that is not in `opened_again`, I queue the options instead of reporting the window destroyed. The `opened_again` set is what limits this to once: a window that already came back and hangs again is reported destroyed as before.

The reopening runs from a GLib idle source, not inline. `host_lost` runs inside the operation that found the host hung, and the caller of that operation may open the window itself meanwhile. So `on_open_again` skips any label already in `windows`. It goes through `owner->create_window`, marks the label in `opened_again` on success, and otherwise logs, forgets the label and reports it destroyed.

The exit decision has to wait for pending reopens, so both `exit_when_no_window` and the check in `handle_event` require `to_open_again` to be empty. The destructor must remove the idle source. A real `destroyed` event, or a window given up on, calls `forget` so `asked` does not grow. A fresh successful `create_window` clears the label from `opened_again`. Reading the flow, that erase happens inside the reopen call before `on_open_again` sets the mark, so the mark survives.

For creation, I pull the body of `create_window` into `make_window`, which resets `hung` first. `create_window` then calls it a second time only if the first attempt failed with `hung` set. `finish_start` also records `hung` when the ready wait fails. For the other direction, the link gets `kHostFrameLimits` and `check_host_frame`. The `value` calls become `text_field`, `integer_field` and `any_field`. `drop_host` logs `link->fault()` when the host sent something wrong. `timing.answer` becomes `timing.silence` throughout, matching `wait_for` now giving up only once nothing at all came for the timeout; the timing struct's definition needs the same rename. I also add `posix_spawn_file_actions_addclosefrom_np(&actions, 4)` so that nothing above descriptor 3 carries over. That probably needs a look at the minimum C library version the build supports.

Tests should use a fake host. If it goes silent while a window is open, that window comes back in a new host with no `WindowDestroyed` and no exit request. If it goes silent a second time, the window is reported destroyed and exit is requested. A crash or closed socket still reports destruction at once. A host silent during `create_window` gets exactly one retry. A frame with a non-string `t`, or a head over the limit, ends the host with the fault logged rather than throwing.